When the gantt command is given a --rows range whose start lies past the number of rows there are, such as "--rows 50-60" on a schedule with 12 machines, it quietly goes on and renders a picture with nothing in it. This wastes a run and gives no hint of what went wrong. A range that starts inside the rows but runs past the end should still be cut to the rows that exist. A range that starts beyond the end should be refused with a usage error. The error should say how many jobs, machines or orders there are and which rows are valid.

Today parse_rows checks that A is at least 1 and that B is not below A, then clamps both ends. It sets first to the smaller of A and count + 1, and last to the smaller of B and count. When A is past count, first becomes count + 1 while last is count, so the range is empty. The Selection loop in run_gantt then ticks nothing and the chart is painted blank, and the utilisation picture gets the same empty first/last. The clamp of first to count + 1 only exists to keep the empty case from overflowing an int. That makes it a silent fallback, not a real rule.

I want the call to throw a UsageError when A exceeds count, in the same style as the existing --rows message. It should also name the row type, so parse_rows needs to know whether it is counting jobs, machines or orders. I'll pass that in as a plain C string. The utilisation call passes "machines". The chart path picks a name from GanttKind with the same ternary chain that already picks count. With the error in place, first can simply be A cast to int. Clamping last to count stays, because a range reaching past the end is still a reasonable request.

For edge cases: A equal to count is allowed and gives a single row. An empty text keeps the full 1..count. If count is 0, any range now throws, saying there are only 0 rows, which seems better than a blank chart, though the "1-0" wording is awkward. Tests should pin down three cases: a range starting past the end throws with the count and the row name in the message, a range overlapping the end is cut to count, and an exact last-row range works.